The details panel leaves out missing or invalid values, though the table marks them and the command-line check reports them. A user sees a mark but no reason. The panel should list every finding, and it should open at the top, where the name and values are.

Today `showImage` builds its list from `ImageChecks::detailFindings`, which is every check except the value checks, and then adds the frame-guess findings and any decode failure. Probably the values were left out because the panel already prints them, and an invalid-value finding only repeated the quoted text. With the value finding explaining what was expected, it now carries something the panel's own lines lack. So I will call `ImageChecks::findings` here and drop `detailFindings`. That gives the panel, the table and the check tool one list. `findingFixedBy` has to use the same list, or its fix links could fail to match what the panel shows.

After the findings are written, the text cursor is probably at the end. On a panel shorter than the text that likely scrolls the name and values out of view, so I move the cursor back to the start. In the tests, the full finding list must keep its order: values, picture, frames, unread lines. Only unread-line findings may carry hint severity. `newChecks` still needs the non-value findings, so a small local helper should build them from `checks()`.